Every package published through a data center takes the callback mutex, even though most centers never have a callback registered. On the message path this costs a lock per package for nothing. Publishers to centers without callbacks should be able to skip that lock, keeping the same behaviour otherwise.

Today the publish path first hands the package to the FIFO readers and then always takes m_mtxCallBack so it can walk m_mapCallBacks. For a center with no callback it locks, finds the map empty and unlocks. This is pure contention among publishers on a hot path. The same push to cut locks from the message path shows up elsewhere, in the pool's budget check. I keep an atomic count next to the map. registerCallBack and unregisterCallBack store the new size while they hold the mutex, with release ordering. The publisher loads the count with acquire and returns early when it is zero. I prefer this to reading m_mapCallBacks.size() without the lock, because that read would be a data race on a std::map.

The edge case is a callback registered while a publisher is between the check and the lock. It may miss that one package. That is no worse than today, where a registration that waits behind the publisher's lock misses it too. I say this in a comment. When the count is nonzero the loop still runs under the lock, so refer() and the callback calls do not change. Tests should cover three things: a center with no callback still delivers to readers, a registered callback receives every later package, and after unregistering the last one the fast path is taken again and nothing is invoked.